Two widget paint tests each keep their own copy of the pixel comparison and of the loop that types a space-separated key list, and the copies have drifted apart. One compares with a one-level tolerance and the other exactly, with a skipped rectangle. Only one of the key loops passes modifiers and skips empty parts. The tests should share one comparison and one key-pressing routine, so that both behave the same and a fix in one place reaches both.

In this test file, `DifferingPixels` converts both images to RGB32 and counts pixels where any channel differs by more than one level. It logs every such pixel when KALDOR_PAINT_DIFF is set. The X11 surface test has its own version. That one compares exactly, ignores a `skip` rectangle, logs only the first eight pixels and saves both images. The key loop here splits on ' ' without skipping empty parts and clicks only `sequence[0].key()`, so any modifier in a key like a shifted one is silently dropped. An extra space probably gives an empty sequence. The X11 test's `Press` already handles both cases. I'll move the comparison and the key pressing into a shared test header that both files include. The comparison takes a tolerance and then an optional skip rectangle, so the X11 test passes 0 before `covered`.

Here I keep a local `DifferingPixels(a, b)` that forwards with tolerance 1. The call sites stay as they are, and the comment explaining why compositing needs one level of slack stays next to the number. The key loop becomes a call to the shared `PressKeys`, which presumably passes modifiers along. So a key list with modifiers now behaves differently here, and that needs checking against the existing key strings. To check it, the existing paint comparisons should still pass with the shared helper. A key with a modifier should reach the text area with the modifier intact, and the X11 covered-window comparison should still be exact outside the skipped rectangle.